While a task is open, the app asks the window for a new frame on every live read, which comes every 2 seconds, even when nothing visible has changed. The idle view should stay idle. A read that brings nothing new should cause no redraw, whether or not tasks are open.

Today shownOf copies a.team straight into Shown. Shown compares with a defaulted operator==, and that comparison probably decides whether a read wakes the window. A read takes time values from the clock at the moment it runs. That covers a Member's Elapsed while it works a task, and each task's usage Took. So two reads of the same open task never compare equal. The frame already counts on-screen times from the records by its own clock, so those read-time values show nothing anyway.

I will keep the team's data as it is and compare a stripped copy instead. The copy clears Elapsed for a Member whose Task is non-empty and whose record the team holds. It clears Took for every task. A Member with no task, or whose task record is missing, keeps its Elapsed, because nothing else may show that time. The test needs reads two seconds apart with a Todo still open that add no wakes. It should also check that the real team's Elapsed still grows.